The log file is opened with a plain truncating open. If a symbolic link or a hard link sits at the log's name, the run writes into whatever file it leads to. The log should never be written through a link. Such a name should instead be reported, the same way a log file that cannot be opened is reported.

Right now Log::open clears errno and calls file_.open(path, out | trunc) on a std::ofstream. On failure it sets failbit and passes errno to report_file_failure. That open follows symlinks and accepts a file that has other names, so the log can truncate and overwrite an unrelated file. The header is changing file_ to a DescriptorStream, and the converter's setup already opens its log through a shared open_log_file helper, so I'll use that helper here too rather than add a second check of the same kind. It fills the stream and returns 0 or a system error number. That also removes the fragile errno read after an ofstream open.

On a nonzero return I keep the existing handling: set failbit and report the error once. Close then returns false, as the header comment now says for links. The setup code treats ELOOP and EMLINK as the signs of a link or a multiply-named file, so a test should put a symlink and a hard link at the log path. It should check that the target is left untouched, that the failure is reported, and that close returns false. A plain new file should still open cleanly.